Whether the open document has unsaved changes is now a plain public flag on the document. Any code, including every test, can set it or clear it directly. Saving, the "save changes?" prompt, dropped files and the edit panes all depend on this flag. Because writes to it are scattered, it is easy for it to drift from what the editor has actually done. The unsaved-changes state should be owned and reported by the editor side, not stored as a loose field. The tests should check that state through the editor and still cover the same behaviour.

Today the tests read and write `doc().modified` as a bare boolean. Some set it to true to fake an unsaved edit before `CMD_SAVE`, `CMD_NEW`, `CMD_OPEN` or a `WM_DROPFILES` drop. Others assert on it afterwards: a successful save clears it, while a save that is locked out, aimed at a folder, refused for a read-only file or cancelled in Save As leaves it set. Pane and line-edit tests assert that filling a pane leaves the flag false and that typing sets it true. Other test files probably poke it the same way, so every one of them needs a look.

The flag is moving under the editor's control, so the document will no longer expose a writable `modified`. In the settings-pane file the reset already goes through `app().editor.mark_saved()`. The file-command tests therefore cannot keep assigning the field. They should not reach into whatever the editor now stores either, because that ties them to its internals. I plan to add two fixture helpers instead. `modified()` reports the editor's answer, and `make_modified()` puts the editor into the "has unsaved changes" state. Every assertion then asks the same question the save prompt asks, not a field that might differ from it.

I prefer a helper for setting the state over really editing the text in each test. Several tests already call `doc().set_text(...)` and then set the flag. That shows the low-level text setter does not mark the document dirty on its own, and I don't want these tests to depend on that changing. A single helper also keeps each test's intent clear: this document is dirty, now exercise the command. How `make_modified()` reaches the editor still needs checking. It probably goes through whatever the editor exposes for recording a change.

The edge cases are mostly about failure paths keeping the flag set. If saving over a file held open without sharing fails, the message must be "書き込みできません。", the file must still equal `kSmall`, and `modified()` must stay true. A folder picked as the target must fail the same way. A read-only file answered IDNO must stay dirty and untouched. Answered IDYES, it must be written and become clean. For the prompt, IDCANCEL and a cancelled Save As must keep the document and the dirty state. IDNO on `CMD_NEW` must give "新規.qzf", one line and a clean state. A cancelled prompt during a file drop must keep the first file name and leave the state dirty.

Beyond this file, the same replacement applies to the line-edit, question-pane, settings-pane and main-window tests. Their "filling is not an edit" checks are the most sensitive, because they prove that showing a line in a pane does not count as a change. The settings round-trip helper also clears the flag by direct assignment, so it probably needs the `mark_saved()` route as well. The fixture header that defines `doc()` is where the two new helpers belong.

The assertions themselves should stay as they are, so the behaviour pinned down is unchanged. A save writes the same bytes and clears the dirty state. A reload gives the same lines. Every failed or refused save leaves the state dirty and the old file in place. What changes is that "dirty" is now the editor's verdict, so these tests also confirm that the editor and the commands agree.